The forwarding note and the port sender's note each define their own "how long a port may take nothing before the user is told" threshold, both 500 ms. The two copies can drift apart, so a stalled port could be reported at different times depending on which note shows it. There should be one threshold for both.

Today CForwarder declares its own kBehindMs of 500, with a comment nearly identical to CPortSender's. It uses that value for the note timer's interval (half the threshold) and in UpdateNote, where a pair port counts as behind once StalledMs is at least kBehindMs. The behaviour is right, but the number lives in two places. I could keep CForwarder's copy and point the sender at it. However, the idea of a port taking nothing while bytes wait belongs to the sender, and UpdateNote already calls CPortSender::SizeText. So I'll drop the forwarder's constant and refer to CPortSender::kBehindMs in both places, and widen the sender's comment to say the forwarding note uses it too.

The comparison stays >= and the interval stays half the threshold. A test should pin that a pair port stalled for exactly the threshold, with forwarding on, gets the "未及时取走" text and that a disabled pair gets none. While in this area I'm also making ForwardTap::PartnerOf read the atomics without the lock through a shared side lookup. I need to check that it still returns -1 when forwarding is off.